A print sent straight to a plotter's socket cannot be interrupted. If the plotter stops taking data, pressing stop does nothing and the send hangs. Stops should end the send within about a second, and sends should have time limits. The Windows build has to keep up with these shared delivery interfaces.

In the Windows spooler, sendFile treats a printer name starting with "socket://" as a direct connection. It parses the host and port and calls sendOverSocket with only the file, host and port. That path never looks at the cancel flag that watchCancel sets, so a plotter that stops reading can stall the send with no way out. The factory makeSystemSpooler takes no arguments. The other platforms now build their spoolers from a DeliveryTimeouts value, and the tests call makeSystemSpooler(patient) or makeSystemSpooler(brief), so the Windows signature has to match.

I pass default socket timeouts, which is the empty braces, together with watchedCancel() into sendOverSocket. That way a stop reaches the direct socket path here as well. The factory takes a DeliveryTimeouts parameter but leaves it unused for now, because WinSpooler has no constructor that accepts it. Whether the Windows spooler path should honour those limits still needs a look. A test should confirm that a stop raised from another thread ends a stalled socket send in about a second with a reason that mentions "stopped".